When result mode is switched on, moving the pointer over the structure only updates the cursor coordinates. Users want the message line to show the computed result for the member under the pointer, at the real pointer position rather than a snapped one, so results can be read by hovering.

Today onMouseMove calls pck::motion, converts the pixel position to world coordinates with a.canvas->pixelToWorld, snaps that point through snapPoint, and passes it to showCursorPosition. In result mode (a.settings.result.on) nothing about the result is shown while the pointer moves. I need to hook in before snapPoint, because snapPoint changes w.x and w.y in place. The result should describe the member actually under the pointer, not whatever node or grid point the snap picks. I'll feed the unsnapped world point and the same tolerance, pck::toleranceOf(*a.canvas), into a helper from the new shell/resultdisplay.h that finds the member and formats a line, then show that line with showPrompt.

Edge cases: no member under the pointer, where the helper probably has to return a neutral or empty line so an old value doesn't linger; and result mode being off, where nothing must change. showCursorPosition still runs afterwards, so I should check whether it writes to the same line and overwrites the prompt. A test should confirm that hovering a member in result mode shows its value at the unsnapped position.